Today the settings file beside the program is opened and read without checking what kind of file it is. When it is a pipe or a device, or a link to one, a read can hang the program or read nonsense. When the program's own path cannot be found, the settings quietly fall back to their defaults.

Wanted: in those cases reads give the defaults at once and tell the user why, once per reason rather than at every read. Writes are refused. The command-line tool should show this note in its own style. Tests should also be able to check the file format on plain text, without a file.

The header declares the path helpers, the typed reads, `WriteIniInteger` and a function that replaces a file's content whole. The reader calls `open` on `IniFilePath()` straight away, so a FIFO would block and `/dev/null` would read as an empty file. `IniFilePath()` can also come back empty when the program path is unknown. I will stat the path first and accept only regular files, then confirm with `fstat` after an `O_NONBLOCK` open. The reader will report the two fallback reasons through one notice function. That function remembers the last text, so it speaks once per reason. It calls a handler the caller can replace and otherwise writes to standard error. The setter returns the previous handler so tests can restore it, and the CLI can prefix its own "note:".

I am also exposing the parse and rewrite logic on a string, `IniTextValue` and `IniTextWithValue`. The read path then becomes "read the file, then parse the text", and the format can be tested without a file. The header comment on `IniFilePath` needs to say that it may return empty. Tests should pin down that a pipe, a link to a device and a dangling link all give the defaults and refuse writes, that the notice text arrives exactly once, and that a link to a regular file is still followed for both read and write. The write side's refusal of such files probably needs a check too.